The comment above clEndrundenAuslosung::lose argues that an even split of the seeds between the bracket halves always exists. Its justification, that every step has as many lines in each half as it can hold, is vague and does not convince. The argument should be stated correctly, because readers rely on it to trust that the draw never fails.

The comment before lose explains the byes. With no runners-up getting byes, seeds 1 … min(y, N) must split evenly between the halves. With t = y − N > 0, seeds t+1 … N must split evenly. It then says the range's size is even when q = 2. The weak part is the reason it gives for a split always existing: "every step has as many lines in each half as it can hold". That phrase does not say which steps are the problem. Only the partial steps at the two ends of a contiguous seed range can unbalance it. I am only rewriting the comment. I leave the code alone and do not add a new invariant.

The better argument has three parts. Each step puts half its lines in each half. The full steps inside the range split evenly on their own. The one or two partial steps at the range's ends have room for any split that balances them. I want to say it was checked for every N up to 300, but I will keep that claim only if I actually run that check. The remark that follows, about free lines matching runners-up with whole free pairs for byes, stays as it is. The class header comment also needs small corrections: placements keeping the constraints are equally likely, a single group gives a one-line bracket or a final of its first two, and a short group leaves a bye where the missing player was drawn. A test should enumerate N and q and assert that lose always finds a balanced split.